When unpronounceable passwords are composed from an independent source, a candidate whose letters already fail the pair test is kept whatever its arrangement. Even so, it still goes through the full shuffle-and-spell path that tested candidates need, which makes this mode slower than plain random mode for no benefit. The plan also builds its own pair automaton each time instead of using one already available from the pair list. Kept candidates should be produced as cheaply as mode 0 ones, with the same odds for every shape and character. Every character and every swap must still take a draw of its own.

Today `Decide` has one shortcut. When there is no test (mode 0), the characters are single bytes, and the candidate comes from the list, it spells the characters in slot order straight into the output string. It then shuffles the bytes in place, with every position swapping with one drawn from the whole candidate. That is correct because nothing reads a character before the shuffle. Every other candidate goes through the longer route: the letters-first check through `LettersCanPass`, then the pattern widened into `entries`, the shuffle, and spelling with the test. In mode 3 (`kModeUnpronounceable`), when `mayPass` comes back false, no arrangement can make the candidate pass. It is kept anyway, and the pair test has nothing more to decide, yet it still takes the long route.

So I want to widen the shortcut to `!plan.test || !mayPass`. Modes 1 and 2 already return false before that point when `mayPass` is false, so the only new case is mode 3 with failing letters. In that case `lettersFirst` must be true, because `mayPass` can only be false when it is. The difficulty is that `LettersCanPass` has already drawn some letter codes into `codes`, and usually stopped after a few. Redrawing those letters would waste draws, and the codes already drawn have to be used. I can give every character of a letter class (runs 0 and 1, probably upper and lower case) the base entry, which is 'A' or 'a' at code 0. I fill the rest of `codes` up to `candidate.letters` with `RandomBelow(26)`, shuffle, and then walk the text adding `codes[k]` to each 'A' or 'a' in order. The codes are independent and uniform, so giving them out in post-shuffle order has the same odds as any other order.

Some edge cases need care. The placeholder scan works only if no non-letter character can be 'A' or 'a'. `lettersFirst` already requires that none of the Other characters is a letter, and digits cannot match. It also assumes the letter classes are laid out contiguously from 'A' and 'a', which matches the 26 in `RandomBelow(26)`. I should confirm that the codes `LettersCanPass` draws use the same offset. In mode 0, `lettersFirst` is false, so `coded` is never set and the code-filling loops do nothing. Mode 0 output is therefore unchanged.

Separately, `RunPlan` holds its `PairAutomaton` in a `std::optional` built with `emplace` on every plan outside mode 0. I would rather point at an automaton owned by the pair list, through something like `pairs.Automaton(rule)`, and drop `<optional>`. I still need to check that the list caches the automaton for each rule and outlives every plan that points into it. The truth test on `plan.test` stays as it is.

Draw order changes for kept mode 3 candidates, so any test that pins exact output for a seeded or fake source in that mode may need new expectations. The odds themselves should not move.

The tests should check three things. First, the system-source kept-odds cases should assert, for every password, that the pair test passes exactly when the mode is not unpronounceable. Second, the shape odds should still match `KeptShapeOdds`. Third, the bytes fetched should be counted through a wrapped `getrandom`. With twelve lowercase letters there is only one combination of counts, so no draw is spent there, and each password needs twelve swaps and twelve characters. The bytes fetched over 500 passwords should therefore be at least 24 per password, in both mode 0 and mode 3. That catches any version where the letters after the failing ones reuse a code instead of drawing their own.